The screenshot test that renders the main window still reaches into the form's old public fields (ActiveList, PlayingRow) and the old header paths for the UI sources. It needs to follow the main window's reorganised layout so it builds and keeps producing the screenshot.

Today this screenshot test fills the result list from the loopback service. It marks a playing row by assigning form.ActiveList and calling form.PlayingRow.Set directly. It includes TrackReplyText through a relative "../service" path and pulls in ui/MouseControls.h and ui/TForm1.h. The main window's playback state now lives behind form.playQueue, and the UI headers have moved into ui/main and ui/widgets. The test no longer matches that structure, and the other window tests are being moved over in the same way.

The smallest fix is to keep the scene the test sets up exactly as it is. The playing row is still row 3 of listres, the selection is still row 6, and the album panel is still in front. Only the setup changes: it goes through playQueue->SetActiveList and SetPlayingRow. The includes switch to ui/main/PlayQueue.h and ui/main/TForm1.h, and ui/widgets/DrawnControls.h probably takes over what MouseControls provided. TrackReplyText is included by its bare name, as the sibling tests now do. Whether the build's include paths resolve that bare name still needs a look. The test itself only saves mainwindow.png; nothing in it pins down that the image shows the same playing and selected rows as before.